A few lines in the diagnostic header run past the project's line-length limit. One is the ReportDiagnosticWith declaration; the others are the trailing comments on ChannelFailure's fields. The header should be reformatted so it passes the formatting check, with no change to behaviour or to any declaration.

The ReportDiagnosticWith declaration keeps its last three parameters on one continuation line, and that line ends with the va_list parameter and runs too long. The fix is to move `std::va_list values` onto a line of its own, aligned with the other parameters. In ChannelFailure, the trailing comments on channel_number and device_name sit in a wide column. That pushes the channel_number comment past the limit. I'll pull those two comments in so they start just past the longest of the two declarations. The platform_error line keeps its own alignment, as the formatter leaves it.

This is a whitespace-only reformat, so no names, types, order or comments change. I'm not rewording the comments, because the formatter's layout is the one that stays stable. The tests that compare long diagnostic strings also run past the limit and should be wrapped the same way. They can split the literals into adjacent pieces so the compared text stays the same. The existing tests need to keep passing with the compared text unchanged.